The character sheet window is hard to use with a screen reader. After Ctrl+Z or Ctrl+Y nothing tells the user what was undone or redone. Holding "-" or "+" changes the level, but the reader never says where the level ended up. When a handler moves the focus, the new control is not named. Moving through the roster box does not read the line as its columns. The background option buttons do not say whether they are free or taken, or how many points are left. Captions are read twice next to their boxes. Blind users need all of this spoken so they can follow the sheet without seeing it.

Right now the window's undo path, MoveOnTimeline, takes the newest timeline entry back or makes it again, hands the roster box's text to the engine and refreshes, and that is all it does. Step only takes a handler. Timeline entries carry nothing that could name the action. A screen reader user presses Ctrl+Z and hears nothing, or only hears the focused control again. The level buttons have the same gap. A hold, tracked by LevelRun with its button and number, runs many steps, and EndLevelRun just closes it without a word. PageLevel says nothing either.

I want a single place that speaks without moving the focus. Moving the focus to a label would pull the user away from where they were working, so that is ruled out. A separate message box would be worse. The plan is an Announcer: a zero-sized label the pointer passes through, which assistive technology treats as a notification. Its Say queues text on a zero-delay timer. That way what it says lands after the reader has spoken the list's new entry or the new focus. Texts given in the same turn are joined in order. Each say hides and shows the label again, so the same words said twice are heard twice. MainWindow owns one and reaches it through Say.

For undo, each step needs a name. Step gains a second callable, and Timeline::TakeSheetStep passes it through. The name is asked for only after the action, and only when SheetHistory reports a new or grown step. It has to be computed late because a name like a level change depends on the result. When the action changed nothing, no name is needed. MoveOnTimeline then says the name of the entry it moved over. For level holds, LevelRun gains from_level, recorded when the hold begins. EndLevelRun then says the level where the hold ended. Page keys are said on release through EndLevelRun, not on every auto-repeat, so a held key does not flood the reader.

TellFocus covers handlers that move the focus, such as the refresh pushing focus past a control that became disabled. SayRosterLine reads the roster line under the cursor as its columns. roster_line_ remembers the last line said, so moving within a line stays quiet and only a new line is spoken. The roster legend is long, so it moves to the tooltip, and the box's description keeps just the hint plus the key that reads the legend out. The option buttons become OptionButton, which holds a state string the accessibility layer reports first. I do not want to fire an event on every change, because a single choice updates every button's state at once. option_buttons_ changes type to match. Captions become CaptionLabel so readers skip them, and the value box's name and description now carry the figure and the hint.

The remaining pieces are the accessibility factories for these classes, probably in Accessibility.h, which I still need to check. Every caller of Step also needs a name lambda. RosterStep probably needs a name too, and that deserves a look.

Tests should pin down the following. Undo and redo announce the step's name. A hold says its final level once. Page keys held and released say the level once. Two Say calls in one turn come out joined with ". ". An empty text adds nothing. A step that changed nothing gets no name. The roster line is said only when it changes.